The language-model comparison tests look for the reference fixtures beside the checkout. When those fixtures are missing, the tests skip quietly, so a broken or incomplete checkout still reports green. The fixtures now live inside the project, under tests/data/lm-fixtures, and they should be required. Missing fixtures should make these tests fail. The lm_query tool test should still skip when the tool is not built.

Today the lm_query fixture test's SetUp calls lmtest::SharedFixtures(). That helper returns an empty string when fixtures.tsv is not found under VANTREL_SHARED_FIXTURES, and the test then calls GTEST_SKIP. The binary, scorer and lexicon tests follow the same skip-if-absent pattern, so missing reference data reads as a pass. Since the fixtures are now part of the repository, I want two things: a helper that always returns the in-tree path from a new VANTREL_LM_FIXTURES define, and a separate LmFixturesPresent check. With the check apart from the path, the failure message can still print the directory.

In SetUp I use FAIL() rather than ASSERT. ASSERT_TRUE would also just return from SetUp, but FAIL reads more directly here. The lm_query check stays a skip, because not building the bench tool is a legitimate configuration. The order matters: the fixtures check comes first, so missing data fails even when the tool is absent. The other tests switch to ASSERT_TRUE or FAIL in the same way. The build files probably need to define VANTREL_LM_FIXTURES in place of VANTREL_SHARED_FIXTURES; that still needs a look. The test itself pins this down: with no fixtures it must fail, not skip.